Adding a unique or primary-key index to a table whose existing rows already repeat a key currently succeeds. That leaves an index that claims uniqueness while it holds duplicates. The engine already refuses an insert or update that would create a duplicate, so building such an index should be refused the same way. It should raise the same primary-key or unique-constraint violation error, naming the matching constraint. The table should be left as it was before the attempt: no new index, no new constraint, and a file that checks clean.

Today CheckUniqueIndexes asks each unique index whether the incoming or changed record can go in. If an index refuses, the same function builds the error inline. It starts from the index's own name and primary flag, then looks through the constraint defs for a ctPK or ctUnique constraint whose IndexObjectID matches the index, and takes that constraint's name and type. It then throws kPrimaryKeyViolated or kUniqueViolated. DiskTableData::AddIndex builds the index over the existing rows and adds a constraint, but nothing checks the finished index for repeated keys. Duplicates already in the table get through.

I want AddIndex to report exactly what a second insert would report. So I'll move the message-building part into a [[noreturn]] RaiseKeyViolation(const IndexDef&) that both callers share, and leave CheckUniqueIndexes with only the test and the call. Copying the constraint lookup into AddIndex would risk the two messages drifting apart. In AddIndex, after the constraint is added and before WriteMetadata, I'll have the new BTreeRecordIndex walk its entries in order and compare each key with the one before it. Where cut short keys tie, it should compare full values, so that long keys that only share a prefix don't count as duplicates. Raising after the constraint exists lets the lookup find the constraint's name. For temporary cursors no constraint is added, so the index name is used instead. The exception falls into the existing catch (...), which deletes the constraint for the index id. I still need to confirm that the same cleanup also removes the index.

The test should insert a repeated Value, try a unique index on Value, and expect kUniqueViolated with "violated. Duplicate found.". It should then check that the counts of index and constraint defs are unchanged, that a unique index on Id still goes in, and that the file checks clean.